While the main thread waits for a worker thread, it serves queued calls. One of those calls may itself wait for the same thread, for example a handler that closes something owned by that thread. This nested case has no test. Both waits should return the thread's return value without hanging or failing, and the thread should then report that it has finished.

`WaitFor` on the main thread does not simply block. It keeps serving `MainThreadQueue`, so a call posted by the thread can run inside that wait. The comm threads now hand their events over through `Deliver`, and the writer now posts its `OnTxEmpty` and goes on. That probably makes it more likely that a handler running inside one `WaitFor` ends up waiting for the same thread again. The existing tests cover a wait made from the thread's own call, which raises. A second main-thread wait nested in the first has no test. Before relying on it, I still need to check in `TThread` that the inner wait ends the thread and the outer wait returns cleanly once it is already over.

The test has to force the nesting. The thread posts a call that sets a `testsupport::Flag` and then calls `self->WaitFor()`. The thread blocks on that flag before setting its return value, so it cannot end before the call has begun and the inner wait is guaranteed to happen. The test then checks that the outer `WaitFor` and the inner one both return 42, and that `Finished()` is true. The object stays alive throughout, so the outer wait checks a thread that has ended, not one that has been freed. `Flag` needs `Wait.h` to be included.